When two runs copy into the same destination, or anything else creates a file there while a copy is under way, the copy's final rename silently replaces whatever took the name after we last looked. With /N that overwrites a file we promised never to overwrite. With /B it clobbers it without making a backup. /U and the default overwrite prompt are bypassed too. A file that appears between the check and the write should not be lost. The copy should notice it and decide again for the file now present, as if it had been there from the start.

Right now replacewith writes the data into a temporary file next to dst, finishes it, and then always calls plat_replace(tmp, dst). It calls it whether or not dst existed when the caller decided what to do. So the decision made earlier (skip under /N, back up under /B, compare dates under /U, ask otherwise) applies to the destination as it was at look time. A file created in the gap is simply replaced. filecopy only receives an append flag, so it has no idea whether the destination was thought to be absent.

I want the caller to say whether dst was absent. So the last parameter of filecopy becomes a bit set, `how`, with COPY_APPEND and COPY_NEW. When COPY_NEW is set, the temporary file goes into place with plat_move, which should probably refuse to overwrite an existing name, instead of plat_replace. If that fails with PLAT_ERR_ALREADY_EXISTS, the copy drops the temp file and returns a distinct COPY_APPEARED. It prints no error line. The caller can then take the decision again against the file now present and retry or skip. Any other failure keeps the present behaviour: error line, temp removed, -1. I'll put this in a small placetemp helper so replacewith stays readable. setattrib only runs on success.

An alternative would be to re-check existence just before the rename, but that only narrows the window. An atomic no-overwrite move closes it. Appends are left alone, since appending already assumes an existing target. Zero-byte mode shares replacewith, so it gets the same treatment. Every caller of filecopy needs a look: they must pass COPY_NEW exactly when their look found nothing, and they must handle COPY_APPEARED by looping back into the overwrite decision. The /M same-drive rename path probably needs the same guard.

The test should put a file at the destination from a hook on PLAT_CALL_MOVE, then check the outcome. Under /N the intruder survives. Under /B it is backed up under a (000) name and ours takes its place. Under /U a newer intruder wins, and with no options ours wins. A formatted target name should behave the same way.